When a host fails to start, the client explains why by replaying the host's start-up steps. That replay really creates the runtime folder and its clients folder. A host that stopped before making them then finds them made by the account of its failure. The explanation should only look, never build, and it should still give the same cause the real step would have met.

Separately, a failed status-file write should report the step and error that actually failed. Today the error that comes out of cleaning up afterwards can be reported instead.

Right now `whyHostFailed` calls `platform::createDirectory` on the runtime folder, opens it as a `RuntimeFolder`, and calls `createFolder` for the clients folder. The only way it finds a cause is by doing the work. That tells the truth about what went wrong, but it also leaves the host's home populated with folders the host never made. A later start, or a user looking at the home, can no longer tell what the failed host actually reached.

What I want is a probe, `canCreateDirectory(path)`, that walks the same route `createDirectory` would take and reports the same step, errno and path, without making anything. There is an easier route: keep creating and then remove whatever was made. I am not taking it. Removal can itself fail, and it races with a host that might be starting at the same moment. A separate probe keeps the answer pure. `whyHostFailed` then asks about the clients folder and only opens the runtime folder if it already exists. A missing runtime folder or clients folder, seen as ENOENT, is not an error there, because the probe has already said it could be made. The log check stays as it was, inside the branch where the folder opens.

The awkward part is matching `createDirectory` exactly through symlinks. A dangling link has to answer FollowLink with ENOENT, named at the link itself. A link loop has to answer FollowLink with ELOOP. A regular file in the path has to answer MakeFolder with ENOTDIR at that file. A read-only parent has to answer MakeFolder with EACCES at the first component that could not be made, which is `linked/b` rather than the deepest path. The Folders test should pin all of this by running the probe and the real call on the same inputs through one helper, so the two answers cannot drift apart. It should also check that probing `linked/a/b` leaves `real/a` absent, and that probing again after the real creation still succeeds, because an existing folder is fine. The EACCES case only means anything when not running as root, and the test already returns early for root.

The status-file write has a related fault. When the temporary cannot be created, the clearing-up afterwards probably meets its own failure, and that later error is what comes back. I want the first cause kept. To test it, inside `EXPECT_EXIT`, I find the lowest free descriptor with `dup(0)` and then close it. I set RLIMIT_NOFILE to that number so no new descriptor can be opened, and expect Step::CreateFile with EMFILE. Distinct exit codes separate success, a wrong step and a wrong errno. I will also tighten the existing size-limit case so it requires EFBIG, not only Step::Write. The checks that follow stay as they are: the old file's content is unchanged and the directory holds only `status.json`.

Beyond the implementation, the header needs the declaration, with a comment saying what the probe is for. The client's start-up test also depends on the old behaviour. Its "shared" case pre-built a world-writable desktop folder and relied on the explanation step to reach it. Now the inspection has to find folders the host itself made insecure. So the cases need scripts that create the desktop folder, or the clients folder, with mode 0777 and then exit 1. That test should end by asserting that the untouched `home` was never created.

Finally, I should check that no other caller depended on `whyHostFailed` creating the runtime folder as a side effect.